Parsing the program's own XML files spends too much time on small allocations and repeated byte work per node. Loading should get faster while documents built through the public calls (xmlCreate, xmlAddChild, setting attributes) behave exactly as before. Lookups, duplicate checks and the written output must stay the same, because callers and saved files depend on them.

The parse path is being reworked so that a document takes its own zero-padded copy of the input in its first block, sized from the input, and names and values are read and decoded there. Linking moves out of the tree file's private namespace, where linkNode used to work out the list's name-mask bit from node->name itself. The parser, though, already has the bytes of each name under its cursor while it scans. So I want xmlAppendNode to take the name bit from the caller rather than recompute it. Parsed names are also no longer zero-terminated. In this file that means the public callers, setAttribute and xmlAddChild, now compute xmlNameBit(name, length) themselves and pass it in. They hash the caller's string rather than the arena copy, which is fine because xmlArenaCopy copies the same length bytes.

xmlTreeCreate gains a size for the document's first block. The parser sizes it from the input, but a document made by xmlCreate has no input, so it passes 0, presumably meaning no special first block. I need to check that xmlTreeCreate treats 0 that way. The xmlAddChild call no longer fits on one line, so it gets braces. A test should build a document through the calls, add several children and attributes, and check that re-adding returns XmlOk without duplicates. It should also check that lookups still find each node past the list index threshold and that the written output is unchanged.